The server has no way to show how many PostgreSQL pool connections its client sessions are holding at a given moment. Operators who watch the metrics want that live count, so they can see pool pressure before clients start waiting or timing out on busy connections.

PgSession takes a pooled link in hold() when it has none. It hands the link back in releaseIfIdle() once the connection is no longer inside a transaction, and it throws it away in loseLink() when it breaks. None of these paths reports anything. The server already carries an optional metrics object in cfg_.metrics, so I can keep a gauge of taken links: add one after take() succeeds, subtract one before give() or discard(). Every call has to check that cfg_.metrics is set, because metrics are only present when they are served.

The hard part is keeping the count balanced. loseLink() can run when link_ is already empty, so I decrement there only if link_ is set. releaseIfIdle() returns early when nothing is held or a transaction is open, so its decrement goes after those early returns. The increment goes after take(), which probably throws on a busy timeout, so a failed take never counts. A test should hold and release across a transaction, and force a broken connection, then check that the gauge returns to zero each time.